The fast evaluation path of the SPL calculator is checked against the reference path only on a fixed set of hand-made scenes. Those scenes cover a narrow slice of what users can build. Speakers can be placed anywhere and turned any way, bands and centre frequencies vary, planes can face any axis, and there are two modes and two ceiling kinds. A mismatch in any of those combinations would go unnoticed.

We want broader, reproducible coverage. The fast path should produce the same map levels and average level as the reference, bit for bit, across varied random scenes.

Today the suite runs a parameterized test over ten named cases. Each case builds a Scene, runs CalcColorMap with Evaluation::Reference and again with Evaluation::Fast, and compares the results bit for bit. That is a good oracle, but the cases were written by hand. They probably miss odd combinations: negative yaw or pitch, large roll, speakers with the flag off, planes normal to each axis, fine fractional-octave bands, and the second unit scale. Any of these could expose a shortcut in the fast path that drifts from the reference, whether from a reordered sum or a skipped term.

I'd rather not add more hand-written cases. I will add a randomized test with a fixed mt19937 seed, so a failure always reproduces. The test runs eight rounds. Each round draws a band from the list of fractions, a centre frequency, a mode, a ceiling kind, a plane normal axis and one to four installations. The per-install random values are drawn once into a vector before any scene is built. That matters because the reference and fast scenes have to be built identically, and calling the generator inside the build lambda would give them different speakers. Building two separate Scene objects keeps each calculator's state from leaking into the other.

Edge cases need care. The unit switches to 1 every third round, and positions, plane extents and resolution are multiplied by 3 so the geometry stays comparable in the other unit. Heights start at 1.0 so speakers don't sit at the floor. The plane has one extent set to zero along the chosen normal, which covers all three orientations. Angles span the full ranges. The level spans 1 to 21, and the boolean is tied to the same draw, so both states appear. I run the fast calculator with two threads. A threading split is the likeliest source of summation-order differences, so it should be exercised.

No production code needs to change for this. I only need the random header and the existing helpers: Scene, AddModel, SmallSpeaker, Install, SetPlane, Calculator, Plane, Levels and Bits. The new test goes in its own anonymous namespace after the parameterized suite.

The test must pin down exact bitwise equality of every dot's level. A failure message should carry the round and dot index so it can be diagnosed. The test also compares the plane's GetAverageLevel bits, since the average is another place where accumulation order could differ. I check sizes with ASSERT first so the indexing stays in bounds.